When a picture path in the segment selection list (or in other picture-showing dialogs) points at a named pipe or a device file, the program can stall in the open call for good or read a device as if it were a picture. Such entries should be refused right away and reported as unreadable pictures, with the placeholder shown instead.

Today FuelleListView first checks QFile::exists and then calls QPixmap::load on the path. A FIFO exists, so it passes that check, and load then opens it and waits for a writer that never comes. A device such as /dev/zero also passes. The placeholder from Segmentwahl::Platzhalter() goes through the same QPixmap::load, so it has the same exposure. Other dialogs load pictures in the same way, through QPixmap, QIcon or QImageReader directly. So I want every one of them to use one shared reader, Bilddatei::Lesen, which probably checks what kind of file it is before opening it. I don't want to patch each place with its own file-type check.

Lesen returns a QImage, so here I convert it with QPixmap::fromImage. I keep the existing flow. The failure branch becomes an if-with-initializer that assigns bild and tests isNull, so a refused file still adds the "ist kein lesbares Bild" message and leaves bild null. That null bild then falls through to the placeholder. The placeholder is still read at most once, and it falls back to leeresBild() when it also fails. A test should check that a pipe or device under a segment's picture name returns promptly, records that error, and shows the placeholder.